Today, a run that walks folders and then opens the files it listed can be sent elsewhere. On Windows the engine opens files only by path. If someone swaps a listed file for a symbolic link or junction, or renames a folder away mid-walk, the run follows the new target and reads or writes a file it never meant to touch. I want the Windows file layer to match the POSIX side. Opening a listed file should refuse a link standing in its place. There should also be a way to tell which file a path names, so a walk can confirm the file it opens is the one it listed.

The Windows file table offers only `Win32Open`, which opens by path and follows any reparse point it meets, alongside read, write, close, failure and attribute calls. The shared `FileApi` is growing two entries, `OpenNoLinks` and `IdentifyPath`, and the POSIX side fills them with `openat` and `fstatat` beneath a held folder descriptor. The Windows table has to supply the same slots in the same order, or it will not build against the new struct. So I need two functions here and an updated `PlatformFiles` initializer.

Windows has no handle-relative open through the calls this file uses, so the `folder` argument can only be ignored. That is acceptable because the folder-walk side now holds each folder open without sharing delete. A held folder therefore cannot be renamed out from under the walk, and the path string stays meaningful. The remaining gap is the last name, which could be swapped for a link. For that I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened itself and not followed. I then read `GetFileInformationByHandle`, and if the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` I close the handle and fail. I set `ERROR_CANT_RESOLVE_FILENAME` as the last error. I expect `FailureOfSystemError` to map it to the link-met failure the header calls LinkLoop, but that mapping still needs checking. A failed `GetFileInformationByHandle` is refused the same way. Access and sharing match `Win32Open`, and a path too long to widen gives `ERROR_INVALID_NAME`.

One difference from POSIX needs care. `FileOnly` there refuses folders opened for reading. Here `CreateFileW` without `FILE_FLAG_BACKUP_SEMANTICS` already refuses a directory, so I leave that flag off in the open. Failures of `CreateFileW` go through `ErrorOfFailedOpen`, which is declared in the header and defined just below these functions. That keeps access-denied readings consistent with `Win32Open`.

For `Win32IdentifyPath` I open with no access rights and full sharing, including delete, so merely looking never conflicts with whoever holds the file. I add backup semantics so folders can be identified too. The reparse flag is set only when `noLinks` is asked. The identity is the volume serial plus the 64-bit file index, the same packing the folder code uses in `IdentityOf`, so identities from `ClassifyPath` and from here compare equal. A reparse point answers false, and when `noLinks` is off the link is followed, so it never surfaces.

Tests should pin down four things. Opening a symbolic link to a regular file through `OpenNoLinks` fails and reports a link met, while `Open` still succeeds. Opening a plain file works for read and read-write. `IdentifyPath` gives the same identity as `IdentifyFile` on an opened handle of that file. It differs after the file is replaced by another one under the same name.